Several test and source files do not match the project's formatting rules. Some lines run well past the column limit, such as long `addStudent`, `setItems` and `addClass` calls, string concatenations and `EXPECT_EQ` assertions. Runs of trailing comments are padded to columns that the formatter would not pick. As a result, running the formatter over the tree produces a noisy diff, which hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour: every test should still build and check exactly what it checks today.

Today the `WorkingSet` tests hold a few statements that are too long for one line. One is the `addStudent` call inside the `ScoreGrade` helper that builds the `QVariant` score. Another is the three-item `setItems` call in `GradesClassesAndItemsAreIndexedByIdInPriorityOrder`. In `SameNameGroupsAndPresetMarks`, the trailing comments on the `addStudent` block are padded out to a wide column. The `孤` line after the `delete from stu` statement is padded to that same column, although a separate statement sits between it and the block. The formatter measures these differently, so the file does not survive a formatting pass unchanged. The same pattern appears in the other tests, the fixture, `Database::tableNames`, `Transaction::~Transaction`, `msg::notTaskFile` and `renumber`.

The cause is plain drift. This code was written or edited without running the formatter, or the column limit changed after it was written. I am not rewriting the code by hand in my own style. I am applying what the formatter itself produces, so that a later run is a no-op. Long argument lists break after the open parenthesis or at a comma, continuation lines align under the first argument, and trailing comments in a contiguous block share one alignment column. The `孤` line stands apart from the block, so its comment simply follows the code after two spaces.

There is one subtle point. The strings and comments contain CJK characters and an emoji. Display width and character count differ for these, so the alignment the formatter picks can look uneven in an editor. An example is the `getPyChar` table, where some comments shift by one column. I accept whatever the tool emits rather than nudging it by eye. Hand-tuning would just be undone on the next run. The `isnumeric` case array gets column-aligned initialisers in the same way.

Nothing semantic may change. In particular, the adjacent string literals in `tableNames` have to stay exactly as they are: the `escape '\\'` clause and the split between "not like " and "'sqlite\\_%'". Only the line breaks and indentation of the `Query` constructor arguments move. The `ROLLBACK TO` / `RELEASE` concatenation must keep the same order of pieces. The `renumber` SQL must keep `%1`/`%2` bound through `arg(quoteId(...))` as before. I should also check whether other files in the tree have the same drift, so that one formatting run leaves the whole tree clean.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes as before. That includes the `WorkingSet`, `TaskDatabase`, `Settings` and `GetPyChar` tests, along with the transaction rollback test. A second formatter run over these files should then produce no further changes.